On a very long text, an overview bar marker stands for so few rows that it comes out about one pixel high. It can barely be seen and is almost impossible to grab with the mouse. Markers should always be drawn, and respond to clicks, at some minimum height. Their logical position must not change: the rows they map to, the limits of a drag and the reported top and height all stay as they are. Near the bottom of the bar, the enlarged outline should stay inside the bar.

Today TSelShape treats its widget geometry as the marker's place. Top() is y(), Height() is height(), and SetTop and SetHeight simply move or resize the widget. The owner probably sizes the marker from the bar height and the visible rows as a share of all lines, so on a large text it lands at one pixel. That pixel is then all that is painted and all that can be hit.

I could clamp the height in SetHeight, but that would change Height(), the bottom limit and so the rows a drag reaches. I want to keep the marker's own top and height apart from the rectangle it is shown in. The shown rectangle is at least the minimum height and grows downwards. Where growing down would pass the bottom limit, it grows upwards, but never by more than it grew. Dragging must still let the top reach the bottom limit less the real height. So the pointer confinement has to allow travel past the parent's bottom by the amount grown.

There are a few edge cases. A marker already taller than the minimum is untouched, even when it overhangs the bottom. A negative height clamps to zero. A geometry set from outside has to become the marker's place again, so I detect whether the widget still stands where it was placed. The test should pin each of these: tops near the bottom with a height of one, heights below and above the minimum, a drag far past the bottom stopping at top 199 while the marker is shown at 195, and an external setGeometry restoring Top and Height.